When a distribution or upload file can't be written, the user gets "File not found". That message gives neither the path nor the actual reason. The error should name the file that failed and the system's reason, e.g. "Error: Could not write <path>: No such file or directory", so failures can be diagnosed.

Right now, when `WriteDist` fails to open its output, the UI gets "ShowMessage(Distribution|File not found)". The upload writer's `CreateFile` likewise pushes a "not found" message straight to the frontend. That wording is probably a generic open-failure text. It throws away both the path and the OS reason, and it is wrong when the cause is something other than a missing file. I want a shared message of the form "Error: Could not write <path>: <strerror text>". The upload writer should hold it for its caller to read through `Error()` rather than showing it itself, so the run log records it and the frontend sees nothing. The dist path still reports through ShowMessage, but with the new text.

In the dist test, the first call ("Error opening key.") stays as it is. The write error is still the second call, and I assert its exact text for a path under a nonexistent folder, where the reason is "No such file or directory". The upload test checks `Error()` and that the frontend calls stay empty. Because write failures can also surface at close time, a successful `Close()` should be checked too.